Some of the sources are out of step with the project's formatting style. There are overlong lines, lambda arguments aligned in a way the formatter would not produce, and hand-padded string tables. The sources should match what the formatter produces so that later formatting checks and diffs stay clean, with no change in behaviour.

In the shadow-state test, the `order` array of expected call names is padded by hand. The columns are aligned with extra spaces, so "Colour" and "FrontFace" are followed by more space than the formatter's own alignment would give, and "ShadeModel" by one space too few. Nothing about the test's meaning is wrong. The layout simply differs from what the formatter emits, so every formatting run would keep touching it. The elsewhere code has the same problem: long `std::max`/`Segment` expressions, a ternary in `LetterFill`, a one-line `for` in `FuseShape`, and the `pic.Draw` call with two lambdas indented under its opening parenthesis.

I am not hand-tuning anything. I run the formatter and accept its output, because matching it exactly is the whole point. The array keeps the same eleven strings in the same order. The assertions on `b.calls.size()` being 11 and `b.calls[7]` being "BlendFunc 1 2" stay as they are. No new test is needed. The existing tests passing unchanged and a formatter check reporting no differences are enough to show that only whitespace moved.